Sounds picked at random for a target byte size still come only from the plain PCM formats. Now that the generator can write libsndfile-encoded WAVs, those size-driven sounds should also use the encoded formats, so that generated sample games cover every format a real game might store.

Right now RandomSound(random, bytes) indexes kFormats directly. Its formats come only from that table, even when SoundFormats() would also offer kEncodedFormats because libsndfile is built in. I want it to draw from SoundFormats() instead, as the millisecond-based RandomSound already does. That way, builds without libsndfile quietly keep the PCM-only list.

Drawing blindly has two hazards. First, GSM 6.10 and G.721 encode slowly, so a large target size would stall generation. I cap them at 256 KiB using SlowToEncode. Second, some encodings have a header plus first block that is bigger than the requested size, and then FramesForFileSize returns 0. In either case I fall back to kMono16Bit22050. I return by value because the fallback is a constant rather than an element of the span. A test should check that, for small and large byte counts, the chosen format always gives non-zero frames and never picks a slow encoder above the limit.